When I publish to git with a trust option, the accepted trust applies only to that run. The project keeps no record of it, so I have to pass it again every time. The other publish protocols keep the accepted trust with the project's settings, and git should behave the same way.

Today PublishToGit builds TGitSettings through SettingsOf, which probably folds options.Trust into settings.Trusted. It then hands those settings straight to TGitPublisher. Nothing writes the accepted trust back to project.PUBLISH.TRUSTED, so the next run starts from the old stored value. The comment about the other protocols suggests they already persist it. I am not changing SettingsOf itself, because it may be shared or used elsewhere. The persistence step belongs at the point where git publishing commits to a run.

I only save when options.Trust is non-empty and the stored value actually differs from settings.Trusted. That way plain publishes and repeated identical trusts do not touch the project file. project.Save() can throw, so I catch std::exception, print it through Shown with the corvane-cli prefix, and return 1 before publishing. I still need to check how the other protocols order this, so that git matches them.

A test should check that a trusted publish updates the saved project. It should also check that a run without trust leaves the project unchanged, and that a save failure returns 1 without publishing.